The test for closing a modified document counts the recorded prompts to decide whether the save dialog appeared. That count breaks whenever closing legitimately raises another prompt. The test should instead check what the last prompt was, a plain message or the save-file dialog, depending on the scenario.

In the table-driven test ClosingAModifiedDocumentAsksAndStaysUnlessItMayGo, each row first checks that prompts.boxes() holds exactly the "was changed. Save?" YesNoCancel box. It then asserts prompts.calls.size() is 1 when column 2 is "-" and 2 otherwise, with the second call taken to be the save dialog. That ties the test to the total number of prompts rather than to the fact it means to check. Any extra prompt in the flow breaks every row, and the count never says which kind of prompt came last.

I want to assert on prompts.calls.back().kind. It should be ScriptedPrompts::Kind::Message when no save dialog is expected and Kind::SaveFile when one is. This pins down whether the save dialog was the final interaction, which is the point of the check, and it drops the exact count. The boxes() check still covers the message text, and the QFile::exists check still covers whether the file was written. I need to confirm that ScriptedPrompts records a kind per call and that the enum has these two values. If it does not, that has to be added to the helper.